When the map is reset, every layer is reloaded from its shapefile and decoded from scratch, even when nothing on disk has changed. That makes redrawing slower than it needs to be. Reopening a shapefile whose files are unchanged should reuse what was already read. Any real change must still be picked up at once, including one that keeps the file sizes the same. That covers rewritten attributes, a changed or deleted code page file, and a .shp overwritten with garbage, which must then fail to open. A later good write must load again.

MapLayer::setFile currently opens the .shp, .shx and .dbf through the shapelib hooks on every call and decodes all features and attribute values again. The map's Reset reloads its layers this way, so an unchanged shapefile gets fully re-parsed each time. I plan to keep a small process-wide list of recently read shapefiles. Each entry holds the resolved path, the bytes of its .shp, .shx, .dbf and .cpg (absent files recorded as missing), and a shared read-only copy of the decoded layer. On a match I copy the kinds, features, bounds, field names, values and nulls. I still run resolveSymbols and take a fresh revision. The matched entry moves to the front, and the list is capped at KeptShapeFiles.

I key on the full bytes rather than on modification time and size. A change can land right after the previous load within the timestamp granularity, and it can keep every size the same, so neither of those is a trustworthy signal. Reading the four files is cheap next to decoding them. The .cpg has to be part of the key, because removing it or changing it alters how the attributes decode. Only successful reads are stored, so a corrupted .shp never enters the list and is decoded, and rejected, every time.

The test should write the files and reopen them step by step, each step straight after the last. The steps are: unchanged, an attribute rewritten at the same length, the code page switched to ISO-8859-1 with an accented value, the .cpg deleted, the .shp overwritten with 0xff bytes of the same size (setFile must return false), and a final good write. Each step that opens checks the feature count and the CODE text.